When a cell has the keyboard, releasing a command key still counts as typing in that cell. The release of Ctrl+Return is handled this way, and probably Tab, Alt+arrow, Ctrl+H, Ctrl+Shift+C and Escape as well. The cell's text is re-read, and 連続消去 turns into 元に戻す although the user typed nothing.

The hint's third Ctrl+H has a similar problem. The step it makes also offers 元に戻す, so 連続消去 cannot go on from the board with the step in it.

Only real typing in a cell should count as an edit. A hint's step should behave like the program's own removals.

Today a key release inside a cell reaches Text1_KeyUp whatever the key was. The keysThatClick rows show this. Ctrl+Return on Text1_40 is expected to click and then also run Text1_KeyUp(40, 0x0D, 2), with the comment "its key release, as every key's". Each such release rebuilds the cell's candidates and sets restorePending, and Text10 changes from 連続消去 to 元に戻す. A key that only moves the focus, clicks a button or asks for a hint therefore leaves the board looking as if it had been edited.

MessageBoxPort has a related piece. It installs an application-wide HeldKeys filter and exposes keysHeldAtClose(). Its purpose is to follow the keys still down when a box closes, typically the Return that answered it, because their releases land on whatever has the focus next. That is a symptom of the same rule: the release is treated as the cell's even though its press went somewhere else.

The fix I want is narrower. A release counts as a typed edit only when its press went to that same cell and was not taken as a command. I prefer this to a list of key codes whose releases are ignored. Such a list would have to match the modifiers exactly: a plain Left arrow inside the cell is ordinary editing, but Alt+Right moves between cells. Tying the release to its press settles both the command keys and the keys held over from a message box. Those releases no longer pair with a press in the cell, so HeldKeys, held_ and keysHeldAtClose can go, along with the QKeyEvent include. Any caller of keysHeldAtClose still needs a look before I remove it.

The edge cases need care. Alt+Up on Text1_4, at the top of the grid, moves nothing, but it is still a command and must not become an edit; the test should not depend on whether the focus moved. Shift pressed alone and released is not a command, so it stays an edit. The same holds for a digit and an unmodified arrow. Escape, Ctrl+H and Ctrl+Shift+C are commands even though they change no focus. The hint test still needs the releases of Ctrl+H to leave the hint on show, and they will, because those releases simply go nowhere.

For the hint, MakeHintStep deliberately goes through Text1_KeyUp so that sizes, conflict checks and hidden singles behave as for typing. That path also raises restorePending, so I keep the call. I note restorePending before the step. If it rises from 0 to 1 only because of the step, I call setTenToContinuous afterwards. If the user already had edits pending, 元に戻す stays offered for them. The header comment on MakeHintStep has to say the step leaves 連続消去 as it was, and TestNextStep checks both cases.

The new data-driven onlyTypingEdits test focuses a cell and sends one key click with modifiers. It then flushes posted events and compares restorePending and Text10's text: 0 and 連続消去 for commands, 1 and 元に戻す for typing. The keysThatClick rows for Ctrl+Return reduce to plain clicks. hintInThreeStages now checks these points after the step:
- restorePending is 0.
- Clicking Text10 continues elimination.
- The next hint explains a different step from the first.